Ogg Vorbis files saved with the .oga extension are not recognized by the file-type filter. They do not appear under the "all supported" entry, and no type choice matches them. Users with .oga audio cannot browse or select those files. .oga should be handled alongside .ogg in both places.

kAllPatterns currently holds 14 wildcard patterns that go into the mask under "[*.*]", and only u"*.ogg" covers Ogg Vorbis audio. The kChoices entry for Ogg is labelled ".ogg" and has one extension slot filled, with the other two null. Because .oga is a standard Ogg audio extension, those files are filtered out everywhere. I'll add u"*.oga" next to u"*.ogg" in kAllPatterns and bump the array size to 15. I'll also put ".oga" into the free second slot of the Ogg choice and relabel it ".ogg/.oga". That follows how the ".flac" choice already groups ".fla", so I won't add a separate choice. Leaving kChoices at 15 entries also avoids touching whatever code indexes or counts those entries.

The relabelled string is visible to users. Code or saved settings that match choices by their label text may need a look. A test should pin down three things: the "[*.*]" mask includes *.oga, selecting the Ogg choice accepts both .ogg and .oga, and the other choices do not pick up .oga.